When the login overlay is open and focus is in the user name or password field, pressing Escape should leave the overlay just like Skip does: no login request is sent, the browse screen is told to restore its previous tab, and the overlay goes away. Escape should reliably do this from whichever field has focus. The tests should cover all three ways out of the overlay, through real input rather than direct calls. They should also check that clicking on the form itself keeps it open and that the form lifts while the password field is being edited.

Today `viewDidLoad` attaches a `QShortcut` for Escape to the backdrop, with `Qt::WidgetWithChildrenShortcut` context, wired to `escapePressed`. That slot skips the login when no `ProgressOverlay` is up. The test `overlayIsShownOnce` never presses a key. It calls `login->escapePressed()` directly, so nothing checks that a real Escape, typed while a text field's line edit has focus, reaches the slot. That is the path a user takes, because `m_userNameTF` becomes first responder as soon as the view loads. I can't be sure the shortcut fires there, and I don't want Escape to depend on shortcut dispatch at all.

The fields leave Escape unused, so an unhandled key press should travel up the parent chain to the backdrop. I'll drop the `QShortcut` and install `VelViewController` as an event filter on the backdrop. In `eventFilter` I'll catch a `KeyPress` for `Qt::Key_Escape` on `view()`, call `escapePressed()`, and return true. Everything else goes to `VelBaseController::eventFilter`. The override also needs a declaration in the header, and `QKeyEvent` replaces the `QShortcut` include.

For the tests, I'll split the Escape part out of `overlayIsShownOnce` into a data-driven `leavingWithoutLoggingIn` with three rows: the skip button, a click on the backdrop outside the form, and a real `keyClick` of Escape on the user name field's line edit. First, a click on the login form itself must leave the overlay count at 1. Each row must then post exactly one `ResetPrevTab`, clear `isLoginOverlayShown`, bring the overlay count to 0, and send no request to `/login.php`. A separate test pins the form's presentation frame moving up by the password lift while the password field is first responder, and back to rest when focus returns to the user name field.